Several places in the extension read a Python str's UTF-8 text, and each one repeats the same call, error clearing and length conversion. Some also have a compact-ASCII fast path and some do not. This makes them inconsistent and easy to get wrong. I want one shared way to get a str's UTF-8 bytes, with the same behaviour for lone surrogates everywhere.

Right now `same_text` in the string cache calls `PyUnicode_AsUTF8AndSize` itself. On failure it clears the error and returns false, and on success it compares the size and then memcmp's the bytes. The same steps appear in the prefix text builder, the literal-union lookup, `json_input_bytes`, `pattern_outcome`, and two private helpers, `utf8_of` and `str_text`. Only `str_text`, `pattern_outcome` and the prefix text builder read compact ASCII in place. The others always go through the C API. I plan to put one helper, `utf8_view`, in its own header. It returns an optional string_view that is empty when there is a lone surrogate, and it clears the Python error itself. Every caller will use it, and both private helpers go away.

In `same_text`, the optional can be compared directly with `bytes`, and that comparison covers both the length check and the memcmp. The ASCII early return before it stays. A few edge cases need to keep their current behaviour. A lone surrogate must leave no Python error set, and `json_input_bytes` must still report Undecodable for it. The set filler must still skip such literals silently. Tests should check that a surrogate-bearing str yields nullopt with no error pending, and that non-ASCII text matches byte for byte.